The expense-line remark form still reports a failed save through the old refusal path, which takes an icon, a message and an exception pointer. Other editors now report failures the new way. This form should do the same, so that its "item not found, possibly deleted by someone else" warning keeps its wording, its warning icon and its SaveData placement.

Right now frmExpenseDetailInfo::SaveData calls Bills::setLineRemark inside a try. Its catch-all hands ErrorTrap::refuse a Refusal::under built from QMessageBox::Warning, the "未找到此消费项目…" prefix, std::current_exception(), "SaveData" and FormName, and then returns. Elsewhere the editors have moved to Failure values. The member and room-change forms build a Failure and place it with within("SaveData", objectName()), then wrap it in their own message with under(text, Failure::Icon::Warning or Critical). The Refusal form and reportStoreError are going away, so this call site has to move too or it will be left behind.

This form catches the exception itself rather than going through storeData. So I keep the try/catch and build the failure from the caught exception with Failure::caught(). I place it with within("SaveData", FormName), wrap it under the same text with Icon::Warning, and pass it to ErrorTrap::show. I need to check that ErrorTrap::show and Failure::caught exist with these signatures. The early return stays the same. A test should throw from setLineRemark and check that the warning box shows the unchanged prefix plus the cause's message, and that nothing is stored.